When a face side is very short, a corner that the damage has shifted away from a side's end is misclassified as partway along the side. BndrCrvEndAt then reports a false T-junction. A narrow face's end gets read as a mid-side junction, and the open-edge report comes out wrong. A corner within the graph's largest gap of an end should count as that end, whatever the side's length.

Today BndrCrvEndAt first rejects any parameter more than a hundredth of the side's parameter range from the nearer end, returning -1. Only after that does it evaluate the points and compare their distance against bs->gapTol. So the gap test can only tighten the hundredth rule and never loosen it. Along a narrow face's end the side is short, and a hundredth of it can be much less than what the damage moves a corner by. A corner displaced by a real but healable gap is then called partway even though it sits well inside the gap. The largest gap is the meaningful yardstick, because no damage the heal closes spans farther than it.

I'll reorder the checks. Keep the near-exact test first: within 1e-9 of the range, the answer is the nearer end with no evaluation. When the structure has no positive gapTol, fall back to the hundredth rule, since there is nothing else to measure with. Otherwise evaluate both points and decide purely on VecDist3 against gapTol. That moves the gapTol > 0 guard out of the final return. A parameter distance is not a spatial one, so the geometric distance is the right check once a gap exists.

The declaration's comment also needs updating to describe the gap-first rule and the no-gap fallback. Tests should cover several cases:
- A short side where the corner is beyond 1% but within gapTol, which should now return the end.
- A long side where the corner is beyond gapTol, which should return -1.
- gapTol zero, which keeps the hundredth behaviour.
- A corner within 1e-9 of the end, which returns without evaluating.